The code database file carries its own copies of logic that the code-system helpers and other callers also need. One is a small routine that pulls the two-character part of a code. Another is the SQL prefix that selects categories together with a count of their children, and it is spelled out in full in both the child listing and the lookup by id. A third is the check that a code is written the way its system writes codes, which is repeated in the find path and in the tree's path walk. I want each of these stated once so the callers cannot drift apart. Behaviour must not change.

Today this file has a local `Part(code, part)` that returns the two characters at offset 2*part, or an empty string past the end. `CodeLevel` in the code-system helpers does the same thing inline when it walks a code's parts. `PartsChildren` and `Find` call `Part` to fill the `:P` parameters. `CategoryChildren` and the numeric branch of `Find` each build the same long string: SELECT *, a correlated COUNT(*) over the same table aliased b (rows whose CategoryParentId is a.CategoryId, excluding the row itself) named NumChilds, FROM the table aliased a, WHERE. The non-numeric branch of `Find` takes `CodeLevel` and then rejects the code unless `AncestorCode` at that level gives back the code itself. `TCodeTree::PathTo` repeats that same two-step check.

None of this is a bug. The copies simply have to stay identical by hand. The NumChilds subquery is the risky one: if the self-exclusion or the alias changed in one copy, the lookup by id and the child listing would report different child counts for the same category.

For the part extraction, I'm moving the function into the code-system helpers as `CodePart` and declaring it in the header, so that `CodeLevel` and this file both use it. It can't stay private to this file, because `CodeLevel` lives elsewhere. For the "written code" check, I'm adding `WrittenCodeLevel` next to `CodeLevel`. It returns the level when the code round-trips through `AncestorCode`, and -1 otherwise. `Find` and `PathTo` then only test for a negative result. I'm keeping `CodeLevel` as it is, since some callers probably want the lenient level of codes like "10001500". The SQL prefix is only needed in this file, so a file-local `CategoriesWithChildCount(table)` in the anonymous namespace is enough. It returns the text up to and including "WHERE ". Callers append their own condition: `CategoryChildren` adds its level or parent filter and its ORDER BY, and `Find` adds "CategoryId = :Id". I considered making it a full query builder, but the two callers want different filters and parameters, so a prefix is the honest shared part.

Edge cases stay as they are. `CodePart` keeps the `size() > 2*part` guard, so a Harmonized code shorter than the full depth gives empty parts, which match the empty unset value. For a UNSPSC code with a set part below an unset one, `WrittenCodeLevel` returns -1, so `Find` still returns nullopt and `PathTo` still returns an empty path. An empty or fully unset code gives -1, exactly as before.

Tests should pin the following. `CodePart` on "10101500" gives "10", "10" and "15" for parts 0 to 2, and an empty string past the end of a short code. `WrittenCodeLevel` gives 2 for "10101500" and -1 for "10001500" and for "00000000". `Find` on a category id still returns its NumChilds, and the value agrees with what `CategoryChildren` reports for the same row.